Saving a simple payroll deletes every item row and inserts them all again, even when only the header or a few employees changed. Items should be written with the header in one transaction, treating new and existing payrolls differently, and a failed save must keep everything typed on screen for another try.

Today `Gravar` posts any pending edit on `QIFolha` and calls `kv::GravaFolha` with a callback. That callback, `GravarItens(folha)`, runs a delete on folhai for the payroll code and then walks `QIFolha` row by row with a bookmark, inserting each item. The header comment says the items are rewritten whole and that on failure "the header stays as it was". The complete payroll module does the same, so both need the same fix. The item writer can't tell a new payroll, which has no rows yet, from a saved one whose rows already exist, so the blanket delete is its only choice.

I'll give `GravarItens` a second argument saying whether the payroll is new. I'll also pass `QIFolha` to the shared `kv::GravaFolha`, so it handles the pending edit instead of each module posting it. The declaration and both Gravar comments need updating to match: the items are written with the header, and the screen keeps what was typed. The complete module's header gets the same signature. Tests should check three things. Saving a new payroll writes all its items. Saving an existing one leaves no duplicate or missing rows. A failure inside the transaction writes nothing and leaves both header and item edits on screen.